A unit-relative reference (ref1, ref2, ref4, ref8, ref_udata) whose stored offset runs past the end of its own unit is treated today like any other reference. The reader quietly follows it into whatever unit happens to lie at that offset. DWARF says such references stay inside their unit, so a damaged or hostile entry can produce a wrong type or name with no sign that anything is off. Such references should be recognised as pointing outside the unit, should not be followed, and should be reported. DW_FORM_ref_addr must still be able to reach any unit.

Right now `Reference` adds the stored offset to the unit's start and marks only a stored 0. `FormContext` carries the version, the address size and where the unit starts, but not where it ends. So `Follow` hands the sum to `UnitAt`, which picks whichever unit contains it. A ref4 pointing just past the end of a small unit lands in the next unit and is read as if it were valid. The form reader can't tell this is wrong because it doesn't know the unit's extent.

I'll give the context the unit's end, defaulting to the largest `size_t`, and set a flag on the value next to `zeroReference` rather than failing the read. The entry itself is still well formed, and the callers decide what to do. `Follow` refuses to go there, and the type lookup records a note. The check compares the stored offset with `end - base` instead of comparing the sum with `end`. A huge ref8 or ULEB could make `stored + base` wrap, and this form cannot. An offset equal to the unit's length already counts as outside. DW_FORM_ref_addr passes base 0 and the maximal end, so it is never flagged. The unit setup has to pass `header.end` into the context.

In the tests, every place that builds a `FormContext` gains the end field, and the existing cases keep their meaning. The new test should use a unit at 0x100 ending at 0x140 and pin the boundary from both sides: a ref4 of 0x3F stays inside and 0x40 is outside. A ref_udata encoded as 0x80 0x01 is outside. A ref_addr of 0x1000 is not flagged even though it lies far past the unit.